The package signature code lives in the shared platform layer, yet the text that opens every signed message is fixed to the Tolvane client's own domain. Any other program built on this library would sign and verify under that same text, so a signature meant for one program's packages could also pass as a signature for another's. Each program should supply its own domain text when it signs and when it verifies. Tolvane's existing tooling and update downloads must keep signing and checking under the same text as today, so that signatures already published stay valid.

Right now `signed_message` builds the message from a header-level constant, `kPackageSignatureDomain`. It then appends a zero byte, the version, another zero byte, and the SHA-256 of the bytes. `sign_package`, `verify_package` and `verify_package_file` all reach that constant implicitly. None of their callers can choose it. The text, "Tolvane update package signature 1", names one product, but the code sits in `platform::system`, which is meant to be reusable. As long as the domain is baked into the library, every program that links it shares one signing context.

My plan is to make the domain the first parameter of all four functions and to drop the constant from the header entirely. An alternative is to keep the constant as a default argument. I don't want that, because it lets a new program quietly inherit Tolvane's domain, and that is exactly the coupling I'm removing. With the constant gone, any caller that hasn't picked a domain fails to compile. I'll put the domain first so the three public signatures read in a consistent order. `verify_package_file` keeps its trailing defaults, `checked` and `max_bytes`, and `sign_package` keeps its default `error`, so optional arguments still come last. The message layout itself stays the same: domain, zero byte, version, zero byte, digest. The header comment needs rewording so it no longer points at the removed constant. It should say the domain belongs to the program.

Every caller has to change. The package-signer tool should define the Tolvane text locally and pass it to both `sign` and `verify`. The client's download job should pass a domain from the client's shared names, `tolvane::kPackageSignatureDomain`. I need to confirm that this value matches "Tolvane update package signature 1" byte for byte. If it doesn't, every signature published so far stops verifying. Keeping the text in two places, the signer and the client, is a small duplication I should note. It's probably acceptable, because the signer is a separate tool. There may be other callers of these functions elsewhere in the project, and the compiler will point them out.

There is one edge case to consider. The domain is concatenated ahead of a zero byte, so a domain that itself contains a zero byte could blur the field boundary. Versions are already rejected by `valid_version` when they are empty or hold a zero byte. Domains, however, are compile-time text chosen by each program, so I won't add a runtime check for them now. An empty domain would still produce a message, just one with a blank prefix. That is also a caller's choice.

The tests should declare their own domain string, distinct from Tolvane's, and use it throughout. The test that rebuilds the message by hand should use that test domain, which proves the caller's text really is what gets signed. The sign and verify cases should pass the same domain. It would also be worth a case showing that a signature made under one domain is refused with `mismatch` when it is checked under another, since that is the behaviour this change exists to provide.